Importing addresses into a large book is slower than it needs to be. Before writing anything, the address inserter reads the whole address table twice and builds two duplicate indexes, although each import only ever makes one kind of duplicate test. Calvaro's import skips a contact whose name an existing name holds. The contacts-folder import skips a contact with the same name or the same e-mail. Each row then spends work again on the column sizes. Imports into big books should read the book once and keep only what their own test needs, with the same rows skipped, stored and reported as shortened as today.

Today `prepareOn` runs `SELECT [NAME] FROM [ADDRESS]` to fill `m_index`, the name index behind `known()`. It then runs `SELECT [NAME], [EMAIL] FROM [ADDRESS]` to fill `m_contacts`, the matcher behind `knownContact()`. Both are built for every import. `insert` and `update` then add each stored row to both. For Calvaro only the contained-name test matters, and for a contacts folder only the same-name-or-e-mail test does. So half of the setup, and half of the upkeep per row, is thrown away, and the table is scanned twice.

The per-row cost is the other part. `insert` builds a list of field-name and value pairs. For each pair it looks up `m_sizes` through a `QLatin1String` key to record the shortened fields. Then it calls `fit` eight more times, each with a fresh `QStringLiteral` key into the same hash. `storedName` also goes through `fit`, so `remember`-style updates and `known()` pay for that hash lookup as well.

My plan is to have the caller say which test its import makes when it prepares. I'll do that with a small `Test` enum passed to `prepare`. The Calvaro import passes `ContainedName`, the folder import passes `SameContact`, and `prepareOn` keeps `SameContact` as its default for the sync's connection. One query reads name and e-mail together and feeds only the index for the chosen test. A private `remember` does the same after `insert` and `update`. That way rows written earlier in the same run still count as duplicates for the later ones.

I'd rather not keep both indexes and build them lazily on first use. The test is known up front at every call site, and a lazy build would bring back a table scan partway through the transaction. For the sizes, I look them up once in `prepareOn`, right after the missing-fields check. They go into a plain array of eight ints in the order of `AddressFields` after PRINT. `insert` then walks that array once per row. It notes a shortened field, using the name from `AddressFields[i + 1]`, and binds the cut value in the same pass. A static `cut` does the trimming for both `fit` and the array path. This only holds if `AddressFields` really lists NAME, EMAIL, HOMEPHONE, WORKPHONE, CELLPHONE, FAX, OTHER, ADDRESS in that order after PRINT. Because the insert statement is built from that same list, the values array has to follow it exactly.

There are some edges. With the wrong test, `known()` or `knownContact()` silently sees an empty index and would let duplicates in. So the sync's use of `prepareOn` needs a look, to confirm it only asks `knownContact`. I'm also setting `m_lastId` to start at 0 instead of -1, which means any caller that compares `lastId()` against -1 needs checking. The `rowOf` declaration leaves this block, so it has to stay declared wherever its users can still reach it. The callers for Calvaro and for contact files change to pass their test.

Tests should pin down behaviour, not speed. A Calvaro import has to still skip a name contained in an existing one, and a contact-file import has to still skip the same name or the same e-mail. Two matching contacts within one file must still make only one row, because the second one should be caught by what the first added. A value longer than its column should still come out cut to that size, and the report should name the field and the character count as before.